The Keystone fake only behaves like the real identity service after tests opt in. Until then it grants any project-scoped login and lets a domain-scoped token list other domains' objects. Tests can pass against the fake yet fail against the service. Service behaviour should be the default.

Today KeystoneResources starts with `narrowed` false and installs no project-scope check. Tests that want the service's behaviour call RequireProjectRoles and NarrowDomainScopedLists(true) themselves. The bootstrap tests call NarrowDomainScopedLists(true) in SetUp and again for each fresh HubEnv, and RequireProjectRoles in one test, and the fixture test calls RequireProjectRoles. That is easy to forget, and a forgotten call hides real failures. I am making the constructor always install the project-scope check, with a weak_ptr to the state so it forms no cycle. I am setting `narrowed` to true by default and removing RequireProjectRoles. I am keeping NarrowDomainScopedLists so a test can still turn narrowing off.

Every call site has to lose those opt-in calls, and the header comments need to say what the defaults now are. Tests that skip the bootstrap probably must seed the inherited role the bootstrap gives the cluster user, and other tests still need a look. The fixture test gets a recording for a domain-scoped listing that names another domain. It should check that this listing finds nothing.